Two gaps in how the agent answers service requests. First, other SLP libraries ask the local agent over TCP for known directory agents before every lookup, then read until the connection closes. Our agent keeps the connection open until its idle timeout (30 s), well past the roughly 5 s those libraries wait, so their lookups stall. The agent should close right after answering that question over TCP. Second, per RFC 2608, a request for a type registered in scope only in other languages should get LANGUAGE_NOT_SUPPORTED, as attribute requests already do, and stay silent when multicast.

Today the agent's handler hands back an optional byte buffer and nothing else, so the transport layer cannot tell one reply from another. For the directory-agent question the responder sends an empty successful SrvRply to a unicast asker and nothing to a multicast one. The TCP side then waits for more requests until the idle timeout. Libraries that read to end of stream hang for that whole time. The decision to close belongs with the agent, because only the agent knows which request it just answered. So I want the reply to carry its bytes plus a flag saying the exchange ends here. The TCP server probably has to honour that flag by closing after writing, and that path still needs a look. The agent tests then read `reply->bytes` and record the flag.

To decide when the flag is set, I pull the directory-agent check in the responder into a small `asksForDirectoryAgents(const SrvRqst&)` that normalizes the request's service type. The agent can then reuse the exact test the responder uses, and the two cannot drift apart. The flag should be true only on a connection-oriented exchange. UDP has nothing to close, and every other request should leave the TCP connection open. Normalizing covers spellings like "DIRECTORY-AGENT" without the "service:" prefix, and the test should send that form over local TCP. I considered closing after every TCP reply, but that would break clients that pipeline several requests on one connection.

For languages, the responder's loop keeps a registration when the predicate matches everything, whatever its language. With a real predicate it drops registrations whose primary language differs. Either way a type registered only in German comes back as an empty success to an English asker, or even as a full list when there is no filter. RFC 2608 says that case is LANGUAGE_NOT_SUPPORTED. While looping over in-scope, type-matching registrations, I track whether any is in the request's primary language and whether any is in another. If none is in the requested language but some are in others, I return `fail<SrvRply>(kLanguageNotSupported, ctx)`. The existing `fail` path already keeps errors off multicast, and the new test relies on that silence.

Edge cases matter here. Primary-language comparison means "de-AT" matches a "de" registration, and "DE" must match too, which probably depends on `primaryLanguage` ignoring case. The test asserts a hit for "DE". A type with no registrations at all, like "printer", stays an empty success, not a language error. Once the same type is also registered in English, an English query whose predicate fails is an empty success. It has not become a language error, because the type exists in that language. A German query with a non-matching predicate is likewise success with no URLs. With an empty predicate and the type present in the request's language, other-language registrations are still returned, as before.

I also need the end-to-end test to prove the close over a real socket. It uses a raw TCP socket with a 4 s receive bound, reads until read returns 0, and fails if a read errors first. Then it decodes what arrived and checks the xid. The old helper only waited for one reply, so it could not see whether the connection closed.

The unit tests should pin down the flag values for the DA question over local TCP, with and without the prefix, over remote UDP, and for an ordinary request over TCP. They should also pin a table of filter and language cases with their expected error and URL count, the multicast silence, the missing-type case, and the case where the type is registered in both languages.